The stage-logging wrapper quietly runs an operation on a task object whose task_model is empty, and it logs nothing. A task used before its model has been created therefore goes unseen, and so does a model that the operation itself clears. I want such a call to fail loudly. Callers should catch a TaskModelMissing error whose message names the object's class and the operation, in the form "Walker.op(): task_model is empty". With an empty model at the start, the operation must not run at all. A model emptied during the call must also fail the call, even though its result is then lost.

Right now model_stage returns an optional AlgorithmStage and gives nullopt when task_model is empty. In log_algorithm_stage, log_change returns early whenever the begin or end stage is missing. The net effect is that a missing model makes the wrapper a plain passthrough: the function runs and no debug line is written. The header comment even describes this as intended. The trouble is that a task called before its model exists does its work unobserved. The existing test, ObjectWithoutAModelRunsTheOperationAndLogsNothing, locks in exactly that behaviour.

I want model_stage to throw instead of returning an optional, and I'll give it the func_name so the message can name the call as "Class.func(): task_model is empty", using task_class_name(typeid(task)) just as the debug line already does. I'll derive TaskModelMissing from std::logic_error, because an empty model is a caller mistake and not a runtime condition. That means adding stdexcept to the includes. I considered logging a warning and carrying on, as the code does today only louder, but then the call still runs unseen from the caller's side. Throwing before the function runs also keeps any side effects from happening.

The end-stage check is already inside log_change, so it will throw once the operation has run if the model was emptied. The result is lost at that point, and the header comment needs to say so. With both stages now guaranteed, the optional comparison becomes a simple inequality check. The old test should become a table with three cases. A model present throughout returns 5, runs once and logs one debug line. No model at the start throws without running the operation. A model emptied by the operation runs once and then throws. In both failure cases there should be no debug line. I'll also pin the exact what() text with a member-function operation such as &Walker::stay.